When the window runs in English, the file list's Shared column still shows the Chinese words 是 and 否. It should show those words in the run's language, such as Yes and No. The listing data has to keep its Chinese words, because `ls` and the window's logic read them.

Today the listing code writes the literal strings "是" and "否" into the Shared column. Other parts compare the cell text against that same literal, for example when an entry is built and when the tour checks shared rows. GridItemDelegate only draws grid lines right of and below each cell, so the list shows whatever the data holds. Translating the row text where it is built would break those comparisons, and it would change what `ls` prints. So the data stays as it is and only the displayed text changes. The delegate already sits on the list, and initStyleOption is the place where it decides the text it shows.

I put the two words in one shared place, marked with QT_TRANSLATE_NOOP under the "ListingRows" context. The listing code and the comparisons then use those constants instead of literals. In initStyleOption, for the Shared column only, I match option->text against each word and swap in QCoreApplication::translate. Any other text passes through unchanged. The method is protected, so a test can subclass the delegate to read the shown text. The test should check that every cell's data is still one of the two words, and that the shown set is exactly "No" and "Yes" in English.